Each control class builds its property table at run time: a list of definitions chained to a shared parent table ("common" or "text style"). A repeated or empty property name, or an item in the window or control property lists that names something the class doesn't declare, only shows up when a control applies its properties. I want each class's properties declared as constants that are checked while compiling, so those mistakes stop the build. The run-time lookup must still resolve every name exactly as declared, in any letter case.

Today a PropertyTable owns its definitions and points at a parent table. The constructor copies the parent's index, then adds or replaces entries by case-folded name. all() recurses up through parent_. checkTarget walks the chain and calls each level's holds_ predicate, throwing a bad cast with that level's type. Every control builds its table inside propertyTable() with PropertyTable::of<T>({...}, &commonProperties()) or &textStyleProperties(). Because all of this happens at run time, the compiler cannot check a declaration or a property list against it.

The fix is to make the declaration a constant PropertySet. It holds the level's own definitions, a parent pointer, a holds predicate and a type. The table becomes a run-time index built over that set. The compile-time checks need the same case folding the table uses, so I'm moving foldCase into detail where both sides can share it. Otherwise a compile-time lookup and PropertyTable::find could disagree on a name. The comment about ASCII-only folding goes with it: property names are ASCII, and any other byte matches only itself.

The constructor now gathers the levels from the root down to the set and indexes each level's own definitions in that order. A later level that repeats a name, compared folded, replaces the earlier entry's def in place. This matches the old copy-then-override behaviour, and the stable sort by folded length stays as it is. all() uses the same root-first walk, so definitions come out in the order the old recursion gave. checkTarget now asks only the set's own holds and reports its type. I'm relying on a class's holds test implying its ancestors', which is probably true because each set's type is the most derived one; the ClassProperties declarations still need a look to confirm that.

To reject a bad declaration at compile time, I'm adding two ordinary non-constexpr functions to detail, twoPropertiesOfOneName and emptyPropertyName. The constexpr declaration code calls them only on the failing branch. Calling a non-constexpr function during constant evaluation makes the compile fail, and the function's name appears in the error. They still need definitions to link, but they never run, and I'll leave a comment saying so.

Several other places have to follow. Separator, ImageWell, TabPanel, PushButton, Label, TextField and the other controls each construct their static table from their k…Properties constant, which comes from a new class-properties header. The commonProperties and textStyleProperties statics come out of the RectControl header. The recording target in the tests declares its own properties with ownProperties and ClassProperties::declare.

The new test should read the window list and every control row's list with that class's table. For each item, find must return a non-null def, and that def must be the same one findDeclared gives at compile time, so the two lookups cannot drift apart on case. The test should also count the items: 21 for the window, and for each control row the count that readControl gives. That way no item is skipped or misread.